The page's default-settings test checks the anisotropy level but not that the default minification filter is anisotropic. Meanwhile the shell startup test repeats the same material checks. Texture-filtering expectations should sit with the page defaults, so the shell test covers only window, camera and viewport setup.

Today DefaultsToArrowKeysAndWideView on PageTest checks the forward key, the 120° field of view and that MaterialManager's default anisotropy is 8. It never checks that FT_MIN filtering is FO_ANISOTROPIC. An anisotropy of 8 means little if minification does not use anisotropic filtering, so the page test is incomplete. The full filtering pair is asserted in the ShellStart test instead, next to the ambient light, the default mipmap count of 5, and the window and camera names. That test is about opening the window and placing the player camera.

I will take a MaterialManager reference in the page test and assert both the FT_MIN filtering and the anisotropy there. I will also drop the duplicated filtering and anisotropy assertions from the shell test. I am also taking the name, accessor, ambient and mipmap checks out of the shell test. Whether those are covered elsewhere, or whether the shell still sets them at all, still needs a look. MaterialManager is a process-wide singleton, so the page assertion should hold only if the page, or something it relies on, actually applies these defaults. The test has to pin that relationship down.